On machines with a face-login (infrared) camera next to the ordinary webcam, a bare start can pick the greyscale/infrared camera first and show a useless picture. A bare start should try colour cameras first. Greyscale-only cameras should still be choosable, and --list should number cameras in that same order and mark the greyscale ones.

Today a camera entry carries only a name and a node. The bare start and --list both follow the system's enumeration order, and nothing tells a greyscale or infrared camera apart from a colour one. I'll add a colour flag to CameraEntry that defaults to true, so every place that builds entries without knowing the formats stays as it is. offersColour decides the flag from the format names the media library reports. The grey list covers the GStreamer and Media Foundation greyscale and depth names, and empty, metadata and octet-stream entries count as non-pictures. A camera with no formats at all, or only such entries, then comes out as not colour.

For the ordering I'll use a stable partition in bareStartOrder rather than a sort. That keeps the system's order inside each group. --list numbers cameras in this order and tags the greyscale ones. pickCamera probably has to be given the same order so that the numbers match. Tests should check stability, the all-grey and empty cases, a mixed camera counting as colour, and the listing's annotation and [default] marker.